The limiter engine's user controls (input gain, output gain, target level, recovery time and the ceiling-clip switch) are written from the host's parameter thread while the audio thread reads them mid-block. Today these are ordinary, unsynchronised reads and writes. That is a data race: undefined behaviour in C++, and sanitizers flag it. Also, nothing stops the compiler from reading one control more than once inside a block and seeing two different values. Parameter changes from the host and the audio processing should be able to share these values without a race. Each block should use one consistent value of each control.

In this header, the getters for recoveryTime, inputGain, outputGain, targetLevel and ceilingClip return the plain members. The per-chunk runner's constructor copies owner.inputGain, owner.outputGain and owner.ceilingClip straight into its state. In the SSE2 path it reads owner.inputGain twice, once for the packed inputGain and once for the scalar-double inputGainD. Meanwhile setParam on the host side assigns those same members with ordinary stores. Nothing orders or guards these accesses, so the race is real. The SSE2 path could even pair two different input gains in the same chunk.

I want to avoid a lock on the audio thread, and I don't want to turn the members into std::atomic, because that changes the class layout and every place the fields are used. So I will route the shared accesses through a small pair of helpers, relaxedLoad and relaxedStore, in a new Relaxed.h. Relaxed ordering is enough here: each control is an independent scalar, and nothing needs a happens-before relation with anything else. The requirement is only a tear-free, race-free read of one value. In the runner I read inputGain once into a local and feed both SIMD forms from it. outputGain and the ceilingClip test each get one relaxed load. The scalar fallback gets the same treatment. The getters also load relaxed, since the editor or host may call them from other threads. gain, smoothedGain, gainSlope and blockPeak stay plain, because as far as I can tell they belong to the audio thread.

Other code has to change with this. setParam has to store with relaxedStore. replan has to snapshot targetLevel once for both the quotient cache check and the division, and load recoveryTime relaxed. The wrapper's parameter table and meter fields need the same handling. For tests, I'd run a ThreadSanitizer build that hammers setParam while processing runs, and check that output stays bit-identical when no parameter changes.